When the local album database (MyAlbum.dbf under base/Playlist) is damaged, the panel silently runs without local albums and the user doesn't know why or what happened to the file. If the damaged file is kept aside, the user should be told where it was put.

Today openAlbumDatabase opens base/Playlist/MyAlbum.dbf and drops rows with short song ids. It returns false when the file cannot be opened, and the panel then carries on without local albums. Nothing reaches the user, so a corrupt database looks the same as an empty library. The better path is to keep the damaged file aside and tell the user where it now is. That avoids deleting their data and avoids an opaque failure. Probably the album-db layer does the moving and reports the new path back. PanelModel then needs to surface that path through whatever notification channel the panel already uses; I still need to look at which one.

The header contract on openAlbumDatabase should say this too. I'm also restoring alphabetical order in the includes while I'm here. Tests should cover three cases. A damaged file should produce exactly one message naming the kept-aside path. A file that simply doesn't exist should produce no message. A healthy file should open silently.